The end-to-end tests cannot yet exercise the show as a user runs it in a window. There is no way to answer the start-up dialog, ask the window to close the way a window manager would, or minimise and restore it. Window-level lifecycle behaviour therefore goes untested.

The harness header already offers key presses, clicks at screen coordinates, window lookup and screenshots. A test still cannot get past the start-up dialog titled "Vantrel" to a running windowed show. It also cannot send the close-box request or simulate minimising. Under Xvfb there is no window manager, so closing has to be an explicit WM_DELETE_WINDOW client message sent over WM_PROTOCOLS. Minimising becomes an unmap followed by a map through xdotool. The dialog's buttons have no window ids of their own that I can rely on. I click them by scaling the template's 329 x 113 layout onto the dialog's real geometry and aiming at each button's centre.

startWindowedShow combines these steps. It launches the program and polls for up to 30 seconds while the process is alive, returning the first "Vantrel Engine" window once one appears. Whenever the dialog is up it clicks OK. It returns an empty string if the program exits or no window shows. Tests should check that a close request ends the process and that a minimise/restore cycle leaves the show running and drawing.